Command identifiers are plain integers such as 32815 or 32847, and each test repeats its own private copies of them. Nobody can tell from a bare number which menu command it means. If the table's numbering ever changes, these copies quietly point at the wrong command and nothing fails to compile. The main window has the same problem with its own enum of shell commands. Commands should be referred to by name everywhere, so a mismatch is caught at compile time and the tests read as the menu does. This test file needs to follow suit.

This command-forms test defines its own constants at the top: kAdjust3d as 32815, kOneFix as 32847 and kDesign as 32848. It passes them to d.window.CommandAction to trigger the menu entries. The main-window test and the command-table test each keep a similar private list of integers, and the main window declares a ShellCommand enum with the same values. Every place owns a copy of the numbering. Nothing ties a literal like 32847 to "adjust with one fixed point" except a name chosen locally.

The underlying fix is a single scoped enumeration of command identifiers that the command table, the main window and the tests all share. CommandSpec::id, CommandAction, FindMenuCommand and the desktop's Enabled helper would all take that type. The main window's kShellCommands becomes an array of CommandId, and the table test's kMenu pairs become CommandId with a needs-project flag. A scoped enum means a stray integer no longer converts silently, which is the point. I considered keeping the integers and moving the named constants into one shared header. That would centralise the names but still let any int through, so the type is worth the wider edit.

In this file the local constants go away. The five uses become CommandId::AdjustOneFix, CommandId::Design and CommandId::Adjust3d. These are the one-fixed-point adjustment whose form is shown and prefilled, the design command with its two file dialogs, and the 3d adjustment that is running when the window is asked to close.

Two spots depend on what "no identifier" means. The loop that triggers every enabled menu command currently skips entries whose id is 0. It should compare against CommandId::None instead, and the main-window test's needsProject loop needs the same change. The failing-command case builds a CommandSpec by hand with id 1 and a runner that throws. With a scoped enum, 1 no longer compiles. That spec is never looked up in the menu, though: it goes straight to RunDesktopCommand, so CommandId::None is fine there. I should still check that RunDesktopCommand does nothing special for a None id, such as skipping the run. The test expects kCommandFailed and one message containing the thrown text.

The numeric values probably still matter elsewhere. Persisted state, toolbar layouts or resource mappings may key on them, so the enumerators should keep the old numbers rather than being renumbered. I'll also check any switch or map keyed on int in the window code, and the DesktopTest helpers that accept ids.

The tests keep their assertions as they are. The one-fixed-point form is still shown twice before the "NOPE" message. Its prefilled fields are still "K01", "30.274402258" and "K02". The design file filters keep the same order, and the close prompt still behaves as it does now. If these pass unchanged with named identifiers, that shows each name resolves to the same command the old integer did. The table test's kMenu list, now written by name, pins the whole menu's needs-project flags against the shared enum.